When a hosted process crashes soon after starting, the monitor restarts it right away every time. The only limit is the restart budget per burst window. That gives a tight crash loop. The restart should wait after repeated quick failures, growing up to a cap, and a host that has stayed up long enough should start fresh. All of it should be tunable, and faster in test timings.

Today the Timings struct only has restart_window_ms and restart_budget to govern restarts. A host that dies right after it starts is relaunched at once until the budget for the window runs out. Nothing spaces those restarts apart. I'll add three knobs next to the budget. restart_backoff_first_ms defaults to 1000, restart_backoff_max_ms to 60000, and restart_backoff_reset_ms to 600000. Under this plan, the first quick end is still restarted at once. Each further quick end in a row waits first_ms, then double that each time, up to max. A host that stayed up for reset_ms or longer starts the count anew. A first_ms of 0 turns the wait off. The existing test-speed block gets smaller values: 100, 1000 and 10000.

The monitor carries these through MonitorOptions::SetTimings into a per-group backoff object. That object is driven by the monitor's loop deadline, not by sleeping. The test fixture will now apply its timings through SetTimings. Tests should pin down four things: the immediate first restart, the doubling and the cap, the reset after a long uptime, and the host showing no process until the wait has fully passed.